Sorting the score table by a text column (Name, Date, the challenge word) decodes every line's Mac Roman bytes into a QString before comparing. With many lines this is slow. Texts should be compared and sorted straight from the stored bytes, in exactly the order QString gives for the decoded texts: letter case ignored first, then as written. Otherwise rows would come out in a different order than they do today.

Today the lines class only exposes raw bytes and decoding. So the sorting code probably decodes each field before it can call textLess on QStringViews. That costs an allocation and a conversion per comparison or per row. I want a byte-level compare(a, b, cs) whose sign matches QStringView::compare on the decoded texts. I also want a key for the start of a text that I can sort on cheaply and fall back from to compare(). The key is a TextStart. Its first 15 characters are folded and packed eight to a quint64 in two words, with place 0 meaning "no character", so a shorter text sorts before any longer one it starts, even one extended by a NUL. A quint32 `written` records, for each character, which of the characters folding alike it is. I set only its top bit when the text is longer than StartLength, so isWhole() tells whether the key alone settles the order. Defaulted operator<=> gives lexicographic order: folded first, then written.

The per-byte places come from tables built once by decoding all 256 bytes. That keeps them true to the decoder rather than to a hand-written table. Tests should check every pair of single bytes against QString for both sensitivities and for key order. They should also cover longer cases: prefixes, case only, non-ASCII letters, a NUL after the end, the fifteenth character, and texts that differ only beyond it.